The Korvel camera test model cannot exercise several camera features, so the driver code for them goes untested. Those features are the first-generation serial ports (settings and data), the Quelm camera's 2 MB flash (reading, programming, sector and whole erase, program mode), writing the serial number, and checking where EEPROM writes went. The model should emulate these so tests can drive and check the driver end to end.

The camera model in this test header keeps only a few recorded fields today: `shortBy` and `bulkTargets` for bulk reads, and `cancels`. Its `deviceControl` answers a fixed set of requests. Tests can inspect control traffic only through `controlTransfers`, which filters the log by request code. Nothing represents the two serial ports behind 0xC4/0xC5. Nothing represents the Quelm flash behind 0xD3, 0xD5, 0xD6 and 0xD8. Tests that look at EEPROM writes would have to decode raw 0xC6 setup fields themselves. I am adding state to the camera model: per-port 5-byte settings, a queued incoming string, and a log of outgoing writes for each port. The flash is a 0x200000-byte vector initialised to 0xFF, as erased flash is, with a `programMode` flag, a log of every 0xD6, and a count of whole erases. Data and sector requests fail (stall) outside program mode, so tests can prove the driver enters program mode first.

I am also adding an `eepromWrites()` helper that reduces the log's 0xC6 outs to block, bank, address and length. It carries an equality operator so expectations compare directly. How those fields map from wValue and wIndex still needs care in the implementation. Tests should check flash contents after erase and program, the stall when not in program mode, and the ordering of the program-mode log.